The quiz rules code (accuracy percentages, elapsed seconds) pulls in the platform units header just to get half-even rounding. Rounding should be usable by plain game logic without depending on the windowing/platform layer.

Right now accuracyOver and elapsedSeconds call Units::roundHalfEven, so the rules file includes "platform/Units.h". That header carries QColor, QPoint, QRect, twips constants and widget forward declarations. All of that is irrelevant to computing a percentage or clamping seconds. The rounding helper is pure arithmetic: nearest whole number, with exact halves going to the even neighbour. I'm giving it its own home in "base/Rounding.h" at namespace level and having the units header include it. The other way round, the rules code keeps depending on the units layer.

Every caller has to drop the Units:: prefix. That means the settings text parser, the scroll and explode effects, Form::Print and the effects tests, plus the twips centring code in the units header itself. Behaviour must not change. Tests should still pin 2.5 to 2 and 3.5 to 4, and check that accuracyOver gives nullopt when tries is zero or fewer. Non-finite elapsed seconds should still return 0.